Today a build can only choose between the two built-in mirror editions, domestic and international. A company that runs its own uv download mirror, PyPI index and Python build mirror cannot point the tool at them. It also cannot stop the tool from falling back to public mirrors when its own mirrors fail. We want a build that can carry a company's own mirror set, with an optional label. The company should also decide whether the built-in editions may be tried after its set fails.

Right now MirrorSet holds a label, the uv download bases, the PyPI index URL and the Python install mirror URL. mirror_set hands back one of the two fixed editions, and CatalogueHosts carries the hosts those editions are built from, a probe port and extra uv roots, but nothing for another set. There is no place for a third set. I will add company fields to CatalogueHosts: bases as one space-separated string, plus index, Python mirror, label and a fallback flag. built_company_set turns them into a MirrorSet, or returns nothing when the company index is empty. When no label is given it uses kCompanyDefaultLabel, "自定义". Empty pieces from doubled spaces are skipped when the bases are split.

The fallback choice belongs to the set itself, so I am adding builtin_fallback to MirrorSet with a default of true. The domestic and international initializers then pass true explicitly. Keeping it on the set means callers that walk sets in order, such as an overload of download_base_list over a span of sets, can stop before the built-in ones without a separate flag. Tests should pin down the base splitting, the default label, nullopt when there is no index, and that the company's fallback value is carried through.